When two command-line invocations add machines to the same queue file simultaneously, one can load the file while the other is rewriting it, and entries get lost or the file gets mangled. Each queue add should have the file to itself from the read through the write.

Today AddToQueueFile builds an empty table from MachineQueueFields(). When append is set and the file exists, it loads options.outFile into that table, adds the new records, and then presumably writes the file back. Nothing stops a second process from doing the same read-modify-write between our load and our write. Whichever process writes last silently drops the other's additions. The definition add and remove commands have the same shape, and they are getting a scoped StoreLock on their folder just before loading. I want the queue command to use that same helper rather than invent its own file-locking scheme.

The lock has to exist before the existence check and the load, and it has to live until the function returns, so a const StoreLock local at the top of the function is right. I lock on options.outFile itself because the queue is a single file, not a folder. It still needs a look how StoreLock behaves when the file does not exist yet, since the non-append path and first-time creation must still work. A test should run two appends against one file and check that every record ends up in it.